The source has lines that do not follow the project's formatting style. Some lines run past the column limit, and some breaks and wraps differ from what the formatter produces. This makes diffs noisy whenever someone reformats. The wanted outcome is that every file matches the formatter's output, with behaviour left unchanged.

In RepeatedProduct, two statements are wrapped differently from what the formatter produces. The SteadyStretch call is split after the equals sign even though the whole declaration fits on one line at the project's column limit. The ldexp call is the opposite case: it is broken between its arguments, and the formatter would instead break after the assignment and keep the call on one line. Other files have the same kinds of issues: include order, over-long EXPECT_EQ lines, brace initialisers and misaligned continuation parameters. So this is a repository-wide pass rather than a fix to one function.

I will run the formatter instead of hand-editing, because that guarantees the result is stable on the next run. Nothing semantic changes. The loop in RepeatedProduct still breaks when next equals magnitude. It still advances done by stretch, and it still extrapolates the significand when stretch is not 1. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report no differences.